The quarter turn writes large planes with streaming stores, which bypass the caches and skip reading in a destination that is about to be overwritten. The roll of a plane does not do this, so on large planes it pays extra memory traffic. Large rolls should get the same benefit, and the results must stay exact for every size, shift and thread count.

Today the rotation file keeps all of its streaming logic to itself. It has a private kStreamBytes threshold of 16 MiB, and after each block it issues an `_mm_sfence` inside its own `ZEP_TURN_X86` guard. Streamed values are weakly ordered, so that fence makes them visible before the block is reported done and another thread reads the plane. If I copy the threshold and the guarded fence into the roll, there are two copies that can drift apart. So I am moving the threshold and the fence into a shared streaming header. The fence becomes a `StreamFence` call that does nothing on targets without streaming stores. `rotate90from` then calls it under the same `streams` condition, and its own comment and `#ifdef` go away. The `streams` decision in `rotate90from` still needs a check that it takes the threshold from the header now that the local constant is gone.

The roll then uses the same threshold and fence, again fencing before each parallel block returns. I want a test that checks the roll value by value against a plain reference. It should cover small planes, a 2048×2048 plane, which reaches the streaming size, and a 2047×2049 plane, which falls just short of it but has an odd width, so row ends share cache lines with their neighbours. It should also cover shifts whose magnitude is at least the length, which must move nothing. Each case should run on 1 and 8 threads.